Some print templates need their source rows in a fixed order of their own, such as a litter list grouped by sire. Today the book query for such a print runs only in the order and filter the user picked, so the grouping breaks. The template's order should come first, with the user's order and filter still applying after it.

Right now RunBookQuery takes a kind, an order and a where clause and builds the statement at once. It does not remember what the user asked for. So when a report learns, just before it runs, that its template wants an order (the I,8 setting, passed through the report's OnSourceOrder hook), nothing can rerun the same book query with that order put first. I will store the kind, order and filter whenever RunBookQuery is called, and move the statement building into a private RunBookLines. OrderBookQueryFirstBy then joins the leading order and the stored order with a comma and reruns with the stored filter. If the stored order is empty, it uses the leading order alone.

One edge case: the stored values belong to one kind. If a different kind is asked for, the user's order and filter don't apply, so I fall back to the leading order with no filter. The template reordering itself does not overwrite what was stored. The stored query is replaced at the next RunBookQuery. The print-source wiring has to set OnSourceOrder to call this. A test should run kind 5 sorted by date descending with one dam filtered out, fire the hook with the sire ascending, and check that rows come grouped by sire, newest first within each group, with the filtered row absent.